The scenario inspector's SVG drawing does not cope with busy lines. When stations sit close together, their names are drawn on top of one another and become unreadable. The drawing should place station and signal labels so that no two overlap, and leave out the crowded ones rather than stack them. I also want to draw only part of a line, chosen by kilometre with `--da KM --a KM`. The existing tests are tied to how the drawing happens to be built today, so they need to check what a reader actually sees instead.

The tests for `componi_svg` now depend on the drawing's internal layout. `punti_polilinea` picks a polyline by its position in the file: the 0th is the plan, the 1st the gradient, the 2nd the speed. The plan test expects exactly 61 points, one every 50 m over 3000 m. The marking test counts `<circle ` elements and `fill:#c00` styles, and it looks for plain ">3 km" axis labels. The bounds test fills table entries 1 to 81 with literal numbers and asserts there is no `<polyline` at all when the grid is empty. Every one of these breaks once the drawing gains more layers, a label placer and a kilometre window, even where nothing a reader sees has gone wrong.

I start with lookup. The first polyline in a given style is a far more stable handle than its ordinal, and the track style `fill:none;stroke:#222;stroke-width:2` names the plan line outright. The helper should return an empty vector when that style is missing, not find garbage at offset `npos+1`. For the same reason, the empty-grid test should only assert that no track-styled polyline appears. Other polylines may legitimately exist, so asserting there is no `<polyline` at all is too strict.

For the plan view, the exact 50 m sampling is not a property worth fixing in place, since the drawing may thin the line. What matters is that the line's aspect ratio is kept and that north is up. So I assert at least 3 points and keep the existing bounding-box and orientation checks against `m.punti`.

The label test carries the real weight. I put thirty stations 100 m apart on the example's 3000 m line, taking names from `testo_scenario::nomi::stazioni[i % 22]`. Labels are recognised by their white halo stroke at font-size 11px, which keeps the legend and axes out of the count. I approximate each label's box as width characters × 11 × 0.6 and height 11 above the baseline, shifted left for `text-anchor:end` and `text-anchor:middle`. No two boxes may intersect. Station names among the labels must number more than 2, so the placer is not dropping everything, and fewer than 30, so the crowded ones really are left out. The width estimate is rough. If the renderer's own estimate differs, the test could pass while a real viewer still shows overlaps, so it probably needs to match whatever factor the placer uses.

Other things change with this. `componi_svg` takes a third argument for the kilometre window, and `std::nullopt` here means the whole line. The hard-coded table indices move to the `formato` constants, `voce_prima_stazione` and `voce_primo_cartello`. In the bounds test, the loop runs to one past the first board's entry, which covers every shared entry plus the entry just beyond them. Because stations and boards fill the shared entries from opposite ends, the expected 80 of each still holds. The includes gain `<array>` for the label boxes and `formato/voci.h`.

What the tests should pin down, then, is behaviour a reader relies on. The empty-grid drawing still says "tracciato assente" and draws no track, and the reports stay capped at 80 stations and 80 boards. The plan keeps its proportions and points north. Labels never collide, and crowding drops names instead of stacking them.